The connectivity and face-geometry modules carry a set of small helpers that nothing in the library needs any more. They are thin accessors such as the Norse-label setters, the concave-edge query, the neighbour's-view edge lookup and per-corner angle and area helpers. They widen the public header and have to be maintained. I want them gone, with the tests still covering the same behaviour through the polyhedron's own fields.

Today the header declares SetNorseLabelOfFace3D and SetNorseLabelOfAllFaces3D next to GetNorseLabelOfFace3D, plus concaveEdgeExistsBetween3DFaces and Get3DEdgeFromNeighborsPOV. The setters only write face3D[f].cutLabel. SetNorseLabelOfFace3D guards the index, and SetNorseLabelOfAllFaces3D narrows an int64_t to int32_t. So the slicing-rule tests can assign cutLabel directly. Setting all labels becomes a loop over p->face3D, and single-face cases become a plain assignment such as p->face3D[2].cutLabel = 1. Those indices are fixed and in range, so losing the bounds check costs nothing. GetNorseLabelOfFace3D stays, and I give it a comment saying it returns -1 for an out-of-range face.

The same cleanup drops the per-corner helpers (Next2Dvertex, Prev3Dvertex, InternalAngleAround3DVertex and the rest) and unsignedAreaAndNormalOf3DPolygon. The face-link test then checks the neighbour-edge relation arithmetically: (neighbourEdge + G.count - 1) % G.count equals the edge index found by brute force, and that edge points back. The regular-solid test takes its normal from normalOf3DPolygon and keeps checking stored angles, but loses its area check, so its comment must stop promising an area. Before deleting anything I still need to search the rest of the project for callers of these helpers. What the slicing tests must still pin down is unchanged: equal labels leave edgeFlags at zero, one differing label cuts, and a -1 labelling finds a single valence-4 heart at vertex 4.